In the byte entry field, an arrow key, Delete, Home or a function key typed on a terminal erases the last character as if it were Backspace. These keys should be ignored. After an apostrophe, any key should be taken as the character. Piped input should keep treating byte 0x7F as Backspace.

Today ReadByteFieldKey maps 0x7F to BYTE_KEY_BACKSPACE on a terminal, and ByteEntryField maps it again for every key source. On a terminal, though, the console already turns its real Backspace key (DEL) into 0x08. So when ConsoleGetKey returns 0x7F, it stands for an extended key: an arrow, Delete, Home or F1. Translating that to Backspace makes those keys erase characters. The fix belongs where the key is read, not where it is used. The terminal path should return ConsoleGetKey's value unchanged. The plain-input path keeps its 0x7F to Backspace mapping, because there 0x7F really is a DEL byte. ByteEntryField then drops its own mapping and treats 0x7F like any other unaccepted key: it ignores it, except after an apostrophe, where it becomes the character and yields "7F".

The header comments need to describe this split. Tests should check that 0x7F mixed with digits is ignored, that "'" followed by 0x7F and Enter gives 7F, and that 0x08 still erases. A pty test should type real escape sequences and then dump the stored bytes to confirm the result.